The simulated device cannot model firmware updates. A real device drops off the bus, re-enumerates as a bootloader, accepts an image and comes back as a new device, and a handle opened beforehand stops working. The simulator needs to reproduce this so update flows can be tested without hardware.

Today a SimDevice carries plugged, open, unplugAfterWrites and a memory array, among other members. It has no notion of being re-enumerated, so a handle opened before an unplug/replug looks exactly like one opened after it. It also has no bootloader state for an update to act on. I want a generation counter that goes up on every re-enumeration, so that a handle remembering an older generation can be refused. That is simpler and more faithful than trying to find and invalidate every open handle. The bootloader state goes in its own SimBootloader type, kept in a separate header, so the device struct doesn't absorb protocol details.

Code outside this header, probably the bootloader handlers, also needs to reach a device by number, so I'm exposing simDeviceAt. For a number that was never added it aborts instead of returning something invalid. The open/read/write paths still need checking so they compare generations. Tests should pin down two things: a handle from before a re-enumeration fails afterwards, and a freshly opened handle works.